When a voice's vowel periods are recorded, every vowel is cut at the voice's period, u included. The engine plays these periods back across the voice's running-speech pitch range, and near the top of that range a long period gets cut down and faded. The u period also gets replayed at short pitch periods. In both cases u's first two formants, which sit closest together, can blur into a single formant, so u stops sounding like u in stressed syllables. The recorder should produce a u that still reads as u over the upper half of each voice's pitch range. The mean vowel period must still equal the voice's period.

Today RecordBank calls VowelLengths(voice.period), which clamps every vowel to its table range and then nudges lengths one sample at a time until they average to the period. It then cuts each vowel once through Recorder::CutPeriod and adds up the measured lengths to check the mean. Nothing asks how u sounds once the engine replays it high in the voice's range. For odd banks that top is 238 Hz and for even banks it is 133, a value CutPeriod already hardcodes as highHz. I'll lift that into TopHz(bank) so both places share it.

The cause is how the engine renders a stored period at a higher pitch. If the period is longer than the engine repeats whole, it is trimmed from both ends to the pitch period and faded over its outer quarters. If it is shorter, only the voicing wave follows it. u has its F1 and F2 closest together, so either treatment can merge them. To test for this I'll write ReadsAsU. It renders the cut u with RenderedPeriod at topHz·k/6 for k from 3 to 6, tiles each result to at least 1100 samples, and requires VowelFormants to land inside VowelRegions[U]. That is the same running-speech measure used elsewhere, applied over the upper half of the range. LongestWholeAt(hz) gives the longest period kept whole at a pitch, following the engine's rounding of 22050/(hz+1).

For the remedy I'll try the cheapest thing first. If u fails and its length is above LongestWholeAt(TopHz), I'll re-record all vowels with u capped at that length. VowelLengths grows a uLongest argument. Its balancing loop runs first with u excluded, so the other vowels absorb the difference within their ranges, and only then lets u move. If u still blurs after that, a shorter u smears its weak F2 into F1, so I'll re-speak only u with one extra variant-file line. That line is formant 2 at its existing scale (parsed from the voice's tract, default 100) with strength 130 and width 100. It is a later line in the file, so it overrides the voice's own entry. Retuning the voice's tract table globally would change every phoneme, which is why I limit the fix to the extra line.

Plumbing this through needs a few changes. Speaker::Say takes an optional extra string, and Variant appends it to the tract. The variant filename has to differ or the cached file would be reused, so each distinct extra gets an index in a new extras_ vector, written as an "x<n>" suffix. Recorder gains a public extraTract that CutPeriod passes through, and RecordBank sets it only around the single u re-record and clears it afterward.

The recording loop becomes a lambda that writes into fixed-size turns and measured vectors by index, rather than pushing back. That way a re-record overwrites its slot instead of appending. The mean check then sums measured after all retries, so it reflects the final cuts. One edge case: if u passes on the first try at or below the whole length, no retry happens. If it fails but is already short enough, I go straight to the stronger formant. A u that still fails after the formant fix is kept as is without another check, which is worth noting.

Tests should pin down several things. VowelLengths keeps the mean equal to the period and u at most uLongest when the other ranges allow, with the other vowels moving first. LongestWholeAt gives stable values at 133 and 238. Variant names for distinct extras differ, and the same extra reuses its name.